The worksheet benchmark times only 1,000 and 32,767 employees. It calls the worksheet pass directly instead of the run's worksheet stage, so it measures less than a real run does. It should time a typical client of about 30 employees as well, and it should go through the same worksheet stage a run uses. That way the timings and peak memory reflect what users actually meet.

At present BM_WorksheetRun sets up a work directory and report date for each iteration. It then calls RunQuarterlyWorksheet(ctx) and keeps ctx.plan_totals alive, with arguments of 1000 and 32767. The worksheet stage now lives in run/stages as RunWorksheet. That stage builds the WorksheetPrinting for the report itself, runs the pass with it and any extra sinks, takes the print device, and finishes or discards the report. The tests already switch to RunWorksheet(ctx). I'll do the same in the benchmark so it times the report writing a real run does, and I'll include run/stages.h. I'm assuming the sinks and figures parameters can be left out in a call with only ctx. The test harness calls it that way, but the header is worth a look to confirm it.

I'm adding Arg(30) because most clients are small. Small runs are where fixed costs such as opening the report show up. Three sizes also make the claim in the header comment easier to judge: time should grow with employees while peak_rss_kB stays flat. I'm rewording that comment to name all three sizes. The items-processed count and the millisecond unit stay as they are.